The cursor-drawing code has several statements split across two lines even though they would read better on one. Examples are the glint rectangle in Lens, the Handle signature, the arrow polygon in DrawBlackArrow, the back folder fill in DrawFolderSearch, and the small `part` lambda in DrawPencil. The breaks look like they come from a narrower column limit than the one the project now formats to. Please bring these spots in line with the current formatting so they match the rest of the file and future formatter runs leave them alone. Behaviour and rendered output must stay exactly the same.

These functions paint small cursor images with a QPainter. In several places a single statement is wrapped onto a continuation line that is aligned under an opening parenthesis or brace. The glint QRectF in Lens has its last two arguments pushed down. The Handle declaration splits off `const QColor& fill`. The arrow QPolygonF initializer in DrawBlackArrow spreads its seven points over two lines, with padding spaces to align columns. The first Fill call in DrawFolderSearch leaves `back` alone on its own line. The `part` lambda in DrawPencil has a one-statement body spread over three lines.

The cause is probably formatter configuration. These wraps fit a shorter line limit, and each joined statement is over 100 but under 120 characters. So the project's formatter is probably now set to a wider column limit. Under that setting these statements fit on one line and should be collapsed. Until they are, running the formatter would produce churn in this file.

I could hand-edit only these spots, or I could run the configured formatter over the whole file. I prefer to run the formatter, or at least make sure its result matches mine. That keeps the file stable under later runs and may catch other spots I haven't looked at. Either way, only whitespace and line breaks change. Every coordinate, angle, colour and argument order stays as it is. The DrawBlackArrow points keep the same order, and the lambda keeps its `[&]` capture and its single `Fill(p, along.map(shape), fill)` call. Dropping the alignment padding inside the arrow initializer is also purely cosmetic.

The only risk is a slip while rejoining lines, such as a dropped point or a changed literal. I will compare tokens carefully. The Handle signature also needs care: a declaration elsewhere, perhaps in a header, may need the same reflow if the formatter is applied project-wide. That still needs a look, though it does not affect behaviour either way. Other files formatted under the same configuration probably need the same treatment.

No new test is needed because behaviour does not change. If the project already renders the cursors to images, those outputs should match pixel for pixel before and after. A formatter check in CI, where one exists, should pass cleanly on this file afterwards.